Opening and closing files on a FAT volume should let later opens reuse the space a closed handle held, but a closed handle must never become valid again, even when a new open takes its place. kInvalidHandle must always be rejected.

Today FatVolume keeps open entries in an unordered_map keyed by Handle. NextHandle starts at 100 and only counts up, and CloseHandle erases the entry. A stale handle fails simply because its number is never handed out again, but every lookup pays for hashing and the map grows and shrinks with each open. The walk opens each entry twice, so this path is busy. I want to move the entries into a slot-based HandleTable that reuses freed places. The catch is that reusing a place must not bring an old handle value back to life. The value has to encode something, probably a generation, that changes when the place is reused, so Find on a closed handle returns null. It also has to reject kInvalidHandle.

NewHandle, FindHandle and CloseHandle become thin calls into Add, Find and Remove. FindHandle keeps its IsVolume check. FollowMove walks every open entry to retarget moved locations, so the table needs a ForEach, and the loop's continue statements become early returns. While I'm in there, OnThisVolume can compare characters in place instead of building lowercased substrings. The test opens README.TXT, closes it, and opens empty.txt. It checks that the two values differ, that the first handle fails GetFileInformationByHandle, that the second succeeds, and that kInvalidHandle fails.